The web view control still manages its engine view with hand-written reference counting, and some of its engine signal callbacks (policy decisions among them) run their work with no protection, so an exception from a window event handler can escape into the engine. The control should own its view the same way the main window owns its window, and every engine callback should handle a failure on our side. It also has to satisfy the browser-control interface's added script entry point.

Today the control keeps a raw WebKitWebView pointer. The constructor takes it with g_object_ref_sink, and both the destructor and adopt() call g_object_unref by hand. The static signal callbacks cast the user data back to the control and do their work inline. on_decide_policy, for example, calls decide_navigation directly, so a throw from there would unwind through the engine. The implementation file has its own guarded helpers for this, printing to std::cerr, but the main window repeats the same try/catch by hand for its close request. I am moving the guard into a shared signal_guard header that both files use, and ownership into GObjectPtr, which the main window now uses for its GtkWindow as well.

In the header, view_ becomes a GObjectPtr<WebKitWebView>. widget() and the GTK_WIDGET casts then need view_.get(), because the cast macro wants a raw pointer. view() still returns the raw pointer. The guarded bodies need somewhere to live, so I am adding private member functions for each callback's work: decide_policy, load_changed, load_failed and print_requested. The static callbacks shrink to a guard around them. For decide_policy the guard returns an empty optional on failure, and the callback then ignores the decision and returns TRUE: a decision that cannot be made counts as a refusal, not as a pass to the engine's default.

adopt() must still disconnect before it replaces view_, so the old view's handlers are removed while it is still alive. run_script_now is an override the interface now asks for. It probably runs a script without waiting for a pending load, but I need to check the base class. Tests should cover these cases: a throwing navigation handler ends in a refused decision, adopt() releases the old view, and destruction leaves no extra reference.